The C hand API can send finger positions, but a caller cannot find out when the hand has actually reached them. Today each caller has to write its own loop that reads positions and compares them. There is also no way to cancel such a wait from another thread and leave the hand still.

I want two calls. ZtRobotCHandMoveAndWait should move the hand and return once every joint is within a given tolerance, or return a timeout error. ZtRobotCHandStop should be callable from any thread: it ends that wait promptly and holds the hand where it is. Grippers in pick-and-place sequences need both.

The hand section of the C layer wraps each device call in WithHand. ZtRobotCHandSetSwitch20 is one example: it forwards a single call on IZtRobotMovementHandDevice and returns its code. Sending finger positions goes through SetFingerPosition. As far as I can tell the device has no "arrived" notification. The only way to learn where the fingers are is GetFingerPosition. So a wait for arrival has to poll, and I will read the hand every 20 ms (kArrivalPoll). The header documents the same interval.

The harder part is the stop. A plain sleep between polls would leave ZtRobotCHandStop waiting up to a full poll period before the waiter noticed. Instead I keep one small shared object, CZtCHandStops, holding a mutex, a condition variable and a stop counter for each hand. The waiter sleeps on the condition variable with a timeout of the smaller of the poll interval and the time left. Stop increments the count and calls notify_all, so a sleeping waiter wakes at once.

I chose a counter instead of a boolean flag on purpose. With a flag, someone has to clear it, and clearing it would race with a later move or with several waits on the same hand. With a counter, each wait records the count at its start (Mark) and ends when the count differs. No reset is needed, and concurrent waits do not interfere with each other. The mark is taken before SetFingerPosition is sent, so a stop that arrives between sending and the first read still ends the wait.

The counters are indexed by the hand's GetGroupId, not by the handle. That way a stop issued through any handle to the same hand reaches the waiter, as the header promises. Slot maps kLeftHandId to 1 and everything else to 0, within an array of kHandCount entries.

Several edge cases follow from the loop order. Each pass first checks the stop count, then reads and compares, then checks the deadline. A timeout of 0 therefore still reads once, and returns OK if the hand is already in place. A null values pointer returns ZT_MOVEMENT_ERR_NULL_ARGUMENT before the hand is touched. Errors from the send or from any read pass straight through.

A stopped wait returns ZT_MOVEMENT_ERR_UNKNOWN, since I see no more fitting code, and the header has to say so. The comparison uses std::abs on int differences, which is why <cstdlib> is included. ZtRobotCHandStop bumps the counter before it reads the hand, so the waiter is released even if the read or the hold fails. It then holds the hand by sending its current position back as the target. If that send reports ZT_MOVEMENT_ERR_MOTOR_DISABLED, I treat it as success, because a disabled hand is not moving anyway.

Both functions need declarations and documentation in the public header, and the C test needs coverage. With the simulator the hand arrives at once, so the test should check four things. ZtRobotCHandMoveAndWait to a preset with tolerance 5 returns OK. ZtRobotCHandStop returns OK. The positions read back afterwards equal that preset exactly, which shows the hold did not move the hand. A null values pointer gives ZT_MOVEMENT_ERR_NULL_ARGUMENT. A threaded test in which a stop interrupts a long wait would pin down the cross-thread path. It probably needs a hand that does not arrive instantly, so I may leave it for later.